The launcher's screenshot tests compare drawn pages to their golden PNGs byte for byte. That makes them brittle: a picture drawn by the launcher can drift by a level or two in a channel with nothing visibly wrong. Drawn launcher pictures should match their goldens within a small per-channel tolerance instead.

This test converts the screenshot to packed pixels, crops the region from x0,y0 to x1,y1 and hands it to golden_image_matches. That path ends in difference(), which counts a pixel as differing whenever memcmp over its three bytes is non-zero, so any one-level change in anti-aliased edges or blended dimming fails the test. I would rather not loosen golden_image_matches for every caller, because its exact comparison probably still suits other goldens, such as frames that should be reproduced exactly. So I give difference() a tolerance argument and a pixel_matches helper that rejects a pixel only when some channel's absolute difference exceeds the tolerance. golden_image_matches_drawn then passes a non-zero tolerance, and I switch this call over to it.

A size mismatch is still reported before any pixel is compared. Every other launcher golden call has to move to the drawn variant too: the controller page and its 800-wide source block, the widget scenes at scale one and two, the verdict cells and the picker title. A check should pin down that a pixel just inside the tolerance passes and one just beyond it fails.